The time-table tab in the object definition dialog should appear or disappear depending on the object's kind and device, and the page itself knows when that applies. Users whose rights restrict the time table should still see it where the type shows it again, but only in read-only form.

Today the dialog constructs TimeTabPg and lists it in pageOrder_. Its visibility is only touched in applyProtection, where UserRights bit 0x80 hides it via SetPageVisible. The page cannot report that the current object's kind or device warrants showing or hiding the tab. Since the page already evaluates the object, I have it emit TabVisibilityChanged(bool) and connect that in the constructor to SetPageVisible for TimeTabPg. That is simpler than duplicating the kind/device test in the dialog.

The catch is ordering. If the type later makes the page visible again, the 0x80 restriction is lost. So applyProtection also calls TimeTabPg->SetReadOnly with whether bit 0x80 is set. The page stays viewable but not editable for restricted users, and the flag is cleared when the bit is absent.

A test should pin down three things:
- With 0x80 set and a type that shows the table, the tab is visible and read-only.
- Without the bit, it is editable.
- The tab follows the page's signal as the object changes.

I still need to check whether the page emits its signal before or after applyProtection runs.